Decoding YUV planar pictures to BGRA at the source's size runs slower than it should on x86. The AVX2 row body redoes the chroma arithmetic for both pixels that share a chroma sample, spends extra work clamping and packing every pixel, and machines with AVX-512 get no wider path at all. Decoding is hot in playback and export, so planar 4:2:0/4:2:2 rows, 8- and 16-bit, should decode faster. Every SIMD level must still produce output bit-identical to the plain C body, including on FMA-capable targets.

Today DecodeRowAvx2 walks a row eight pixels at a time. For planar chroma it loads four Cb and four Cr samples through Load4x2f, which duplicates each one, and then Put8 computes the R, G and B chroma terms for all eight lanes. Half of those multiplies and adds repeat work already done. After that, each channel goes through Code, which clamps to zero and top with max and min before converting, and the bytes or words are assembled with shifts and ors. Above AVX2 there is nothing, so an AVX-512 machine runs the same eight-wide loop.

The chroma terms depend only on the chroma sample, so I split them out of the pixel step into a ChromaTerms helper. In the planar case I load eight U and eight V, form the three terms once, and spread each term to its two pixels with a permute. That covers sixteen pixels per iteration through two calls to Put8. The semi-planar path stays at eight pixels from one load of four Cb, Cr pairs, and I move its branch out of the loop. I drop the clamp entirely. The float is rounded first, and then the signed and unsigned packs saturate. For bytes, packs_epi32 followed by packus_epi16 sends negatives to 0 and large values to 255. A pshufb then interleaves B, G, R, A per lane. For words, packus_epi32 plus two rounds of 16-bit unpacks produce pixel pairs. Rounding and then saturating equals clamping and then rounding only when the bounds are integers at the pack limits. For word output I still need to check that top really is 65535. If it is lower, saturating at 65535 would not give what the clamp gives. The opaque alpha becomes a broadcast integer built from top.

For AVX-512 I could widen everything, semi-planar included. But planar is the common case and the one the term-sharing helps, so DecodeRowAvx512 takes only chromaStep == 1, 32 pixels a step, with the same lane-local packing. The word store needs a cross-lane fix-up with permutex2var_epi64, because lo and hi come back as pixel pairs scattered across the four lanes. GCC 12 warns falsely about uninitialised vectors when these intrinsics are inlined into target-attributed functions, so I silence that warning around this block only.

Bit-identity is the real constraint. Once AVX-512 is enabled, FMA is available and the compiler may fuse mul+add in one body and not in another. That changes the rounding, so I turn fp-contract off for the whole file. The C body's Round uses nearbyint, a library call. I replace it with the add-and-subtract trick using 1.5·2^23, which gives round-half-even in the default mode just as cvtps does. It is only valid for |v| < 2^22, which holds for clamped codes. It also depends on contraction being off and the optimiser not folding the add and subtract away. The C body also has to form each chroma term in the same order as ChromaTerms, rv·V + rb and then y + term, and that is worth confirming.

In DecodeSameSize, the AVX-512 body runs first when allowed, and AVX2 then takes the columns it left. For that I build an offset DecodeRow: y, a and dst advance by x pixels, and u and v by (x >> 1)·step samples. Since x is a multiple of 32 there, the halving is exact. For semi-planar, x is still 0 when AVX2 starts. The C body finishes from the combined x.

Tests should compare each level with C byte for byte. They should cover widths that are not multiples of 32, 16 or 8, both sample sizes, both output widths, with and without alpha, and every matrix. They should also include inputs that land exactly on .5 and ones that push channels below zero and above top.